The model-side text, such as the reasons a spike sound cannot be made, status messages and reports, is built as QString. That ties the model code to Qt. I want these messages to be plain std::string in the model and turned into Qt text only where the UI or batch output shows them. What the user sees should stay the same.

In this file, spikeSoundOf asks spikeSoundProblem for a reason the controls' trials cannot be sounded. It wraps that reason straight into a Failure as a QString. spikeSoundProblem is moving to return std::optional<std::string>, like spikeTrainProblem, pin replacement messages, guess verdicts, reporter messages and emptyAveragingRangeMessage. So this caller now holds a std::string, and it has to convert at the boundary, because Failure still carries Qt text. I prefer one shared helper, qtText from QtText.h, over scattered QString::fromStdString calls so that every UI edge decodes the same way. The spike-count text is also moving out of SpikeCount.h into SpikeCountText.h, so that include has to follow.

Other callers need the same treatment: batch addSpikeOutputs, pinClick, guessMystery, and every HeadlessView::report override. I still need to check whether any other caller of spikeSoundProblem is left. Messages might contain non-ASCII text such as units, so a test should confirm that a problem message comes through the Failure unchanged after conversion.